Reading flash back from an ESP8266 is refused today with a message saying this engine's RAM flasher for the ESP8266 is not available yet. The ESP8266 should be able to read flash to the end over its UART console, the same way the ESP32-C3 and ESP32-C6 already do. Once that works, read_flash on the ESP8266 should be refused only under --no-stub, with a message that says so.

The test data lists chips whose read_flash is refused because their ROM loader cannot read flash back. ESP8266 sits in the same loop as ESP32, ESP32-S2 and ESP32-S3. Each of those gets a row with no --no-stub and the "RAM flasher for the <name> is not available yet" wording. The read-to-the-end cases cover only esp32c3 over UART and esp32c6 over USB-Serial-JTAG. Once the ESP8266 has a working RAM flasher in the engine, which probably lives in other files, the refusal that stays correct for it is the one under --no-stub. That matches the existing "ESP32-C3 with --no-stub" row.

So I take ESP8266 out of the loop and give it its own "ESP8266 with --no-stub" row. That row passes true for the no-stub flag and expects the ROM text followed by "--no-stub keeps the RAM flasher that reads it from starting. Nothing was read." I also add an esp8266 row with vchip::Console::kUart to the read_flash_to_the_end data. The tests should pin down that the ESP8266 reads all the way to the end of flash over UART. They should also check that the --no-stub error text is exact, while the other three chips keep the "not available yet" wording.